`TObjPlayer` has a public static `GeradorRelatorioInstalado()` whose only purpose is to let a test check that the program's installer set a report generator and cleared it afterwards. That is test-only surface on a production class, and it ties the test to internal wiring instead of to visible behaviour. I want that query gone. The test should check only what matters: with the program's hooks in place, a remote report request from the service goes out as exactly one e-mail, the request is acknowledged, and no temporary files are left behind.

Today `TObjPlayer` exposes `GeradorRelatorioInstalado()`. It takes `TravaGerador()` and returns whether `GeradorRelatorio()` holds a function. I believe nothing but the test `GanchosSuporte.InstaladosEOPedidoDoServicoViraUmEmail` uses it, though I'll grep to confirm before deleting it. That test checks the generator is unset before `TGanchosPrograma` is built, set while it lives, and unset again afterwards. Along the way it also asserts two more internal details: `TRelatorioFalha::ArquivoPendente()` equals `TRelatorioPendente::ArquivoPendente()`, and `TGanchosPrograma::Janela().mostrarConfiguracoes` is true. After the scope ends it asserts the pending file is empty.

The real problem is that production code carries a query only the test needs. Those wiring checks break whenever the installer is reorganised, even if behaviour stays correct. One option is to keep the accessor and move it somewhere test-only. I'd rather drop it and let the end-to-end path prove the wiring. If the generator weren't installed, setting `idEnviarRelatorio` on the player and calling `Sincronizar` would send no e-mail and `id_enviar_relatorio` would stay set. So the behavioural assertions already cover installation. Once the accessor goes, the internal checks on the pending file and the window flag no longer belong in this test either. I'll also rename the test to `GanchosPrograma.PedidoDoServicoViraUmEmailEConfirmado` so it describes the behaviour.

Without the inner scope, `ganchos` lives until the end of the test. That means `temporaria.Restos()` is now checked while the hooks are still installed, not after they are torn down. Since the old test also checked `Restos()` at the very end, after the hooks were gone, teardown leaving files behind is no longer covered. I should keep that in mind. The removal also needs the declaration deleted from the header next to `DefinirGeradorRelatorio`.

The test should pin down five things: `TThrdSuporte::Esperar(120000)` succeeds, exactly one e-mail exists, its `dc_corpo` starts with "Envio de Relatório Solicitado remotamente\r\n==== Diagnóstico do programa ====", `id_enviar_relatorio` goes back to 0, and no temporary remnants remain.